The route checker still thinks of the race as a sequence of fixed update steps, from 1/144 to 1/5 s, and demands a watchable race only at 1/144, 1/60 and 1/30 s. The application now runs the race on its own clock, independent of how often frames arrive. The checker should test that clock instead: frames at 500 down to 2 a second and at irregular times, with every rate required to produce the same race. Otherwise a showcase on a slow or uneven machine may play a race nobody has checked. Start-up should also match how the program itself starts.

Right now `check` walks a table of steps. For each one it sets a step size, calls `racecheck::run(app, step.seconds)` and prints a row. Only the 1/144, 1/60 and 1/30 s rows can fail the check. The slower rows are reported and skipped. The detail block (pick-ups and shown pieces) is printed only for the row whose seconds equal 1/60. `main` builds the application by hand: it sets the window globals, news an `AppMain`, mutes the music, opens the window, and loads shaders and content. It never calls `restart` and never seeds `rand` itself, although the comment claims the draws are the same on every run. The cars are planned at `planStep = 1/144`, the finest step.

The application now advances through a race clock, and `racecheck::run` takes a `FrameRate` (name, seconds, seed), so the old step table no longer describes what is being tested. Frame rate and race step are now separate things. With a fixed race step, every frame rate should replay the race exactly. Only with a step of 0 (one update per frame) does the race follow the frame rate, and then the old tolerance for slow rates still makes sense.

So I plan the cars on `RaceClock::defaultStep` instead of 1/144, since that step divides the decision interval. The table becomes frame rates: 500, 144, 60, 30, 15, 5 and 2, plus two irregular runs with seeds 1 and 2. When `app.raceClock.step() > 0`, every row is required. When it is 0, a row is required only if it is regular and no slower than 1/30 s; I use a small epsilon so the 30 row itself counts. On a fixed step I also compare each required row's pick-ups with the first required row's, matching time, stone and player exactly. Exact equality is deliberate: the same clock should give bit-identical times, and any tolerance would hide drift. I print the race step at the top so a reader knows which rule applied.

The details now come from the first required row rather than from 1/60, and are labelled with `details.frames.name`. In quick mode that row is the single 60 row. In the full run it is 500 in both modes, because 500 is required either way. Pick-up times get three decimals, since the cross-rate comparison is exact. `ok` simply becomes whether any problems were collected.

Start-up goes through the shared `launch` with width 320, height 180, seed 1, muted and the tool name. This gives the checker the same engine start, seeding and final `restart` as the benchmark and the program. It also removes the hand-rolled window code and the raw `delete`. Launch prints the no-window message, so `main` just returns 1. I turn off `announcePickUps` because the table already lists them. The settings and music includes go away.

Changing the plan step means the movement files probably need rewriting with `write` before `check` will pass. A test should pin down several things. A fixed race step passes at every listed rate, including both irregular seeds, with identical pick-up lists. A race step of 0 fails only on required rows. Quick mode still checks 60 frames a second alone. Deliberately perturbing one rate's pick-up timing should produce the "stones are taken at other times" problem.